Every XML handler's Remove action repeats the same five steps: open the list, identify the record, capture its ID, delete it, and write the list back. The same pattern recurs across many handlers, so these copies can drift apart. The location handler should do its removal through one shared path, with the same behaviour and the same identification messages.

Today CLocationHandler::Remove builds a zdl::CLocationList from db() and calls Identify with ByUuidOrName, using "Found NULL, expecting <uuid> or <name>", kMustHave and kNotFound. It then reads the current item's ID, calls Delete and Update, and returns that ID. CSS, dialcore, dialcore group, route group, region, device pool, dial plan, tag and route filter do the same thing with a different list type and their own identification. I'll add a templated helper, RemoveIdentified<List>(db, cursor, identification), that returns the removed ID, so each Remove becomes a single Return call.

The ID has to be captured before Delete, and the helper must keep that order. Each handler still passes its own identification unchanged, so error texts and not-found codes stay as they are. Tests should check that removing by uuid and by name returns the right ID, that the record is gone, and that a missing or unknown identifier still fails the same way.